Several database-backed test files each carry their own copy of the same fixture: one that starts the middleware server per suite, signs in as the demo teacher, and rolls back after each test. Several test files also redefine the same `errorText` helper. The copies drift and clutter every new test file. The goal is one shared fixture and one shared error helper that each test file reuses, with no change to test behaviour.

Right now `DatabaseContainerTest` is a full `testing::Test` subclass. Its static `SetUpTestSuite` creates a `MiddlewareProcess`, and `TearDownTestSuite` deletes it. `SetUp` asserts the server started and signs in as teacher/lectern against `s_server->address()`. `TearDown` rolls back when the session is still connected. The fixture also owns a `ScriptedDialogs` and a `TOracleSession` built from it. The class and exam-question database tests repeat the same body almost line for line, and a local `errorText` that catches `LecternError` is copied around too. The cause is simply that no shared fixture exists.

I'll move all of that into a common `DatabaseTest` fixture under `support/database_test.h`, and put `errorText` in `platform/test_helpers.h`. This test file adds nothing of its own to the fixture, so a plain alias is enough. The other suites keep their extra setup: they subclass the fixture and call `DatabaseTest::SetUp()` before their own steps. I prefer a base class over a macro or a free `signIn` helper because gtest suite-level setup has to live on a fixture type anyway. One thing to watch: each suite that derives from or aliases the base still gets its own server lifetime, and it's worth checking whether a static member on the base is shared between suites. No new test is needed. The existing container tests passing unchanged is the check that `m_session` and `errorText` still resolve and behave as before.